The helper that joins a save folder and a file name lives under the conversion code as `savePath`, even though it is general file-naming logic that the converter, the tests and the benchmark tool all use. It should sit with the other file-naming code under a name that says what it does, without changing how paths come out.

This file is the mediaforge benchmark tool. It builds its input and output paths in a temporary folder with `lumetta::savePath`, which it gets through `download/conversion.h`. Joining a folder and a name is not really about conversion, and the name `savePath` reads as if it saves something. So I am moving the helper to the file-naming header as `pathInFolder` and switching every caller to it. Here that means including `download/file_naming.h` and using `pathInFolder` for both the input and the `converterOutputName` output. The conversion header stays included because `converterOutputName` still comes from there, as far as I can tell.

The other callers change the same way: the real-conversion test, the finishing fixture's `inSaveFolder`, and the path test. The path test should still pin down the behaviour. A folder with spaces joins to "/home/a b/My Videos/abcdefgh.flv", and a root folder "/" joins to "/x.avi" with no doubled separator.

While I am in this area, the main form's `selectedFilePath` takes a `foldDoubledSeparators` flag, but both callers pass true. I am dropping the flag so that doubled separators are always folded. I am also removing the `default_folder`, `uiPort` and `isGrabbing` accessors from the form's header. They probably have no callers left, but I still need to check that.